When money is staked from the bank into an amount the ledger does not track, and later settled back, the ledger stops balancing. The stake and the settle are both booked as moves between the bank and a held amount, but the books never held that amount. Such a holder should balance: the stake should count as money out, and the settle as money in.

Right now `stake` reports `Kind::staked` against the bank, and `settle` wraps `payIn` in `BookAs(Kind::settled)`. Both kinds are treated as moves between `bank` and a held amount. The ledger never learns which held amount is meant. When the holder is one the books do not hold, the bank drops by the stake with nothing booked out, then rises by the settled amount with nothing booked in. That probably leaves `balanced()` false whenever the holder's value changes on the side, for example when a win doubles it. So `report` needs a `from` pointer to the held amount. When the ledger holds that amount, it keeps the move. When it does not, a stake counts as debited and a settle counts as a new `Kind::collected` that credits in. I also fold the duplicated add-with-overflow logic in `payIn` and `hold` into one helper, so `settle` can pass its own kind and `&held` without going through `BookAs`.

Every other `report` caller passes `nullptr`. `nameOf` needs a label for `collected`, and the `Kind` comment needs updating. The rest of `report`'s body still needs a look to check how it matches `from` against its holdings. The test stakes 400 out of a 1000 bank into an untracked holder. It expects `moneyOut()` to be 400 and `balanced()` to hold. It then doubles the holder outside the books and settles. It pins exactly one `collected` booking, a bank of 1400, and `balanced()` still true.